When a model names other files, such as an OBJ naming a material library, and the importer fails on one of those files, the read failure names the model instead of the file at fault. Someone fixing the data is sent to the wrong file. A failed read should name the named file when that file is what the importer choked on. It should still name the model when the model itself cannot be parsed.

Today `RegularFileIOSystem` only enforces the size limit and refuses special files. When `importer.ReadFile` returns null without a refusal, `MeshModel::read` blames `path` with the importer's error string. That string does not say which file was being parsed. So a broken `.mtl` reports the `.obj`. To do better I need two things from the IO system. The first is the order of files actually opened, which I record in a list after each successful `Open`; the model comes first. The second is a way to import with every named file treated as missing. For that I give the constructor an optional `onlyFile`, defaulting to empty so existing callers are unaffected. When it is set, `Exists` and `Open` reject any path that does not compare equal to it as a `u8path`.

On failure, if more than one file was opened and the model imports with only itself visible, the last opened file is probably the culprit, so I name that. Otherwise I keep naming the model. This second import costs a little, but only on the failure path. Trying to parse error strings would be fragile across formats. The test should cover two cases. An `.mtl` with garbage `Kd` values should be reported as the `.mtl`. An `.obj` with a malformed face that references a valid library should still be reported as the `.obj`.